The frame feature previews (the set of rendered tiles that show each frame feature for a skin) have no tile for the grip button's own drop-down menu. There is therefore no picture of a long menu opened above the bottom-right grip button with the window scrolling, with the button pressed and glowing under it. Please add a preview tile for this. It should show the form's corner, the button's glow and the menu window as they appear on screen together, with a menu longer than the window's row limit, scrolled down by the arrow keys. Reviewers can then check the scrolling menu and the glow by eye.

Today FrameFeaturePreviews builds its tiles from a TFeatureForm. It settles the morph timer through Settle and crops or enlarges the form's Picture(). The last tile is the bottom-border strip with the grip button hot and then down. None of them opens a menu. A button menu lives in its own popup window, and the glow is drawn in a separate layered window, so neither appears in f.Picture(). A screenshot of the form alone would show the button pressed with no menu.

So I need a helper, GripMenu, that does the setup by hand. The glow only exists when layered windows are in use and when the skin shows caption-button glow frames. I force layered windows on with platform::OverrideLayeredWindows and turn the skin's glow flag on, saving its old value. At the end I restore both: the flag to its saved value, the override to Desktop. The same skin object serves every other tile, and anything left changed would leak into them.

For the menu I use a TvnSkinPopupMenu with twelve items and set MaxMenuItemsInWindow to 5 on the frame, so the new scrolling layout in LayoutMenu is used. I attach it with SetButtonMenu to "gripbutton". I press the button the way a real click would: MouseTest at the button's centre, then WM_NCLBUTTONDOWN with HTOBJECT at the screen point, which is the form's position plus the grip centre. The alternative of calling the engine directly would skip the button's down state and glow, and those are what the tile should show. Pressing VK_DOWN eight times moves the selection past the fifth row, so the window has to scroll and the up marker appears.

Composing the picture takes some coordinate work. The menu opens above the button and may extend beyond the form's rectangle. I work in the form's coordinates. The canvas is the union of the form's rectangle and the menu's geometry translated by the negative form origin, and the painter is translated by the negative of that union's top-left. I draw in screen order: the form picture, then the glow layer's Shown() image at its own position, then the menu's grab(). The glow window may be missing, so I check LayerWindow() for null. The engine may be missing or may not open, so in that case I return an empty image rather than crash.

Finally I crop to the menu plus the grip, with a small margin, and intersect with the canvas so the copy stays in bounds. Then I close the menus, so no popup is left open when the form is destroyed. The tile's caption states what a viewer should check: the button down and glowing, 12 items in 5 rows, scrolled by the keys. Checking it is visual. The scroll behaviour itself is better pinned down by menu-engine tests on LayoutMenu's Top and its markers.